Text from a Word document is silently cut when a single text element holds more than about a megabyte. Nothing tells the user that content was lost. A long run of text should be imported in full, so that no words go missing without notice.

Today `BodyReader::text` appends a piece to `text_` only while the element is in the `Role::Text` role and `text_` is shorter than `kLongestText`, which is 1u << 20. Only the part that fits under that bound is taken. Everything past it is dropped, and no diagnostic is raised. The cap was probably meant to bound memory, but it fails in a way the user cannot see: a document with one huge run imports as if it ended early.

I could raise the limit or add a warning when the cut happens. Either way the content is still lost, so I am dropping the cap and appending every piece. The element's text is bounded by the size of the unpacked document part it is read from, which can be far larger than the input held in memory whole. Whether the import limits cover this case still needs a look. I also need to check that nothing downstream relied on text being under 1 MiB. The `Role::Instruction` branch, which feeds `fields_.instruction`, stays as it is. A test should feed a `w:t` longer than 1 MiB that arrives in several pieces and check that the imported text matches byte for byte.